Several test files have lines that run past the project's line-length limit and have uneven brace and wrapping style. This one has an over-long waitUntil assertion in the language-manager test. The test code should follow the project's formatting rules so it reads consistently and passes format checks. The test's behaviour must not change.

In the language-manager test, the last assertion checks that the output pane's text contains the script path. It calls TestSupport::waitUntil with a lambda and TestSupport::kProgramCeilingMs, all on one line that runs past the column limit, and then streams the pane text as the failure message. Nothing is wrong with what it does. It is only too wide, and the other test files have the same kind of lines: long waitUntil calls, a brace on its own line after an if, and packed initializer lists.

I'll apply the formatter's wrapping: break after EXPECT_TRUE( so the waitUntil call fits on its own continuation line, and leave the streamed message indented beneath it. I'm not pulling the lambda into a named variable, because that changes code instead of layout. Applying one consistent style across all the test files is better than hand-tuning each line. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a format check now passes on these files.